The node type dialog passes node types around as bare integers: 0 is directory, 1 is template, 2 is table. Callers have to remember that mapping, and nothing stops a wrong value. The dialog should use the project's typed node kind, so that the current and chosen kinds stay consistent with the rest of the tree code.

Today TEdtNodeTypeDlg takes an int currentType. It returns an int from chosenType(), and the static chooseType returns std::optional<int>. A comment documents the convention of 0 directory, 1 template, 2 table. Elsewhere the tree code is moving off DocumentTreeLoader's int constants to NodeKind. The command handler's local Directory, Template and Table constants now alias NodeKind values. The tree view's nodeClicked signal carries a NodeKind. With an int-based dialog, callers would need casts back and forth.

I'll change the constructor to take a NodeKind and rename the accessors to chosenKind and chooseKind, returning NodeKind and std::optional<NodeKind>. The header will include core/store/NodeKind.h. The renames make any caller I miss fail to compile rather than keep compiling with a stale meaning. The .cpp still needs to map list rows to kinds explicitly instead of relying on the row index equalling the enum value. Callers such as TreeCommandHandler::editNodeType need updating. A test should check that each kind preselects the right row, and that cancelling yields nothing.